On the desktop player, the habits readers bring from other players do nothing today. Right-click, holding Ctrl, the mouse wheel, F11, Alt+Enter and F12 are ignored. They should map to the handheld's cancel, skip, up and down keys, toggle full screen, and save numbered screenshots. That makes the desktop build feel familiar.

The key-code enum covers the handheld's 16-bit keys only. The SDL backend drops anything KeyCodeForSdlKey returns 0 for, and it ignores every mouse button except the left one. These desktop inputs need a name of their own that lives outside the 16-bit range, starting at 0x10001, so they can never collide with a real key code. I add them as a second enum instead of new PlatformKeyCode values because they must never reach the engine as they are. EmulatedPlatform::TranslateDesktopInput turns them into key events or into window actions. Keeping the translation in the shared base lets the input script use the same path: it can name RBUTTON, CTRL, F11, F12 and ALT+ENTER, and it gets a "wheel up/down" verb.

Several edge cases need care. A wheel notch is a single up or down press, so its key-up is queued in habitEvents_. Key repeats of the desktop inputs are dropped, so holding Ctrl gives one press of the skip key. Alt+Enter is matched on the Alt modifier with either Return or keypad Enter. Screenshots claim each file with O_EXCL so an existing file is never overwritten. Tests should pin down the script names, the wheel's down/up pair, and the screenshot numbering.